When the settings file cannot be written (for example, its path is a folder, or the file is locked), the window does not deal with it well. Each attempt to keep a choice fails on its own, and a failure inside a handler that start-up sets off is shown as a loose message rather than reported at the start-up step that caused it. The user should instead get one plain message per session that names the settings file and the cause, and says that Fennoway keeps working but forgets today's choices. Typing, sliding and clicking must stay silent after that.

Today `dispatch` runs a handler from the event loop and catches three things. `Abandoned` is ignored, an `AppError` shows its description, and a `std::exception` shows its `what()` text. Handlers call `Write` directly, as `addFolder` does, so a settings file that cannot be written probably fails every handler that stores something. The user would then see one message per keystroke or slider move. `startUp` also sets controls such as `qualitySlider_` and `outputFolderEdit_`. That fires their handlers through `dispatch`, so a failure in those handlers ends up in a message box and never reaches the `GuardedHandler` step that caused it.

I want a `store` wrapper around `Write` that catches `SettingsNotSaved` and hands it to `tellSettingsNotSaved`. That function shows the message only once, guarded by `toldSettingsNotSaved_`, and builds the text from `filePath()` and `reason()`. `SaveSampleList` in step 108 gets the same treatment. I could have `dispatch` catch `SettingsNotSaved` itself, but then the handler would stop partway, and a choice that cannot be kept should not undo the rest of the handler's work. Catching at the place where the write happens keeps the handler running.

For start-up, I turn the catches in `dispatch` into a single catch-all. While `startingUp_` is set, it keeps the exception in `triggeredFailure_`. Otherwise it shows `CurrentError().description()`, which probably turns any current exception into something describable. The catch-all also covers exceptions that the old `AppError` and `std::exception` catches missed. Steps 128 and 136 call `raiseTriggeredFailure` right after they set their control. That function swaps the stored pointer out before it rethrows, so the same failure cannot be raised twice, and the guard reports it at the step's own line. A scoped destructor clears `startingUp_` and drops any leftover failure on every way out of `startUp`, including a throw, so a stale failure never appears after start-up. Only those two steps raise. A failure kept during any other step is quietly dropped when start-up ends, so I need to check whether other steps trigger handlers too.

The header needs `<exception>`, the settings header, the new members and the `store` template. `addFolder` switches to `store`. The error codes gain `DiskFull`. Tests should pin down three things. A settings path that is a folder produces exactly one message with the exact text, no error reports, and a window that still works. A malformed line in the settings file is not reported. An immutable settings file makes the triggered handler's failure report at step 136. Because the store may keep unwritten values, the tests have to flush those values before the next test runs.